The test application lets a test pin the control and alt modifiers that a window sees, but not shift. That leaves the control-shift key combinations untestable without a real keyboard, for example control shift equals producing '+'. Tests need shift fixed the same way, and the now-unused pumping helper should go.

The test application already overrides IsControlDown and IsAltDown. Each one returns a test-set value, or falls back to CApp's answer when that value is -1. Shift has no such override, so the window proc probably reads the physical keyboard. The new key-table cases need shift held, such as control shift equals, and those cases can't be made deterministic as things stand. So I'll add an IsShiftDown override and a shift member that defaults to -1. It follows the same fallback pattern so existing tests keep their behaviour. I'm not using a single modifier mask because the two existing fields are separate, and matching them keeps the window-proc test's KeyCase shift field easy to apply.

The PumpUntil member that forwarded to the global ::PumpUntil can go. The transfer fixture now pumps through its own Run built on WaitUntil, and it probably has no other callers, though I'll search to be sure. The tests should check that control shift equals gives '+' while plain control equals gives '='.